The code that turns warning flags into words is copied into several places: the reading writer, the selection writer and the tests. Refusal flags have their own near-identical copy. Each copy walks a table of flag-and-words entries, so a fix or a new output has to be made everywhere. I want one shared way to turn a flag set into its words, used for warnings and refusals alike, so the outputs cannot drift apart.

Today the header keeps its own WarningText struct. It pairs a Warning with its words, and WarningTexts is an array of five of them. warningText is only declared here and is defined elsewhere. The writers and tests each loop over WarningTexts themselves, testing `warnings & entry.warning`. refusalWords repeats the same loop over RefusalTexts with a RefusalText struct. The shape is identical, so I want a single flag-and-words entry type and one pair of helpers for both flag kinds. wordsOf gives the words as a list for JSON. joinedWords joins them with "; " for the screen-reader text and CSV.

I include the new flag_words header and make WarningTexts an array of FlagWords. warningText becomes an inline call to joinedWords, which means its separate definition has to go. The callers switch to chart::wordsOf. The refusal header switches in the same way and uses a refusalTexts() accessor. Reading seems to be changing to accessor functions too, speedPowerRed(), pressureRed() and reasons(), so every caller needs updating. Tests should pin down that no flags give an empty string, that several flags come out in table order joined by "; ", and that the JSON "reasons" list matches the table.